Each statistic-family test file keeps its own copy of the same class-row record, the same parameterised check of a class's code, caption, group, flags and scalar flag, the same collector of a group's method codes, and an inline loop that counts how many of all combinations a statistic keeps. The copies have started to drift, and a fix in one does not reach the others. The channel tests should use one shared version of these pieces, so that every family is checked the same way. What the tests assert, and the expected counts, must not change.

Today the channel tests define a local `ClassRow` struct and write the registry test body out in full. That body looks the class up with `StandardStatClasses().FindByName`, asserts that it exists, and compares `CodeOf`, `CaptionOf`, `GetGroup` against `sgChannels`, the flag letters and `HasScalarValues`. The file also has a free `GroupCodes(list, group)` helper. In `SelectingAnEmptyChannelKeepsCombinationsAvoidingIt` it calls `PrepareTest`, then sums `TestCombination` over `ForEachCombination` by hand and compares the sum with `Binomial(40, 6)`. The matrix, segment, sum, number and difference files carry near-identical copies, and that duplication is the problem.

The shared test header is the natural home, since every family test already pulls `FamilyTest` and `ForEachCombination` from it. I am moving the row struct, the per-row expectation (taking the group as a parameter), and the group-code collector into the `test` namespace there. The "kept of all combinations" count becomes a static member of `FamilyTest`, so that fixture tests can call it unqualified, as they already call `Test`. I prefer a `using` declaration for the struct and for `GroupCodes` in this file to rewriting every reference. The instantiation lists and the `GroupCodes(list, sgChannels)` call sites can then stay as they are. The matrix and segment files keep their one-argument wrappers, forwarding to the shared function.

One subtlety is that the shared counter calls `SelectDraws(-1, refIndex, false)` before `PrepareTest`, which the inline channel loop did not do. The comment on the helper says it is prepared once, as the filter pass does. Whether that extra selection changes what `TestCombination` sees for `TstChnValues` with an empty channel-4 selection still needs a look. I expect `Binomial(40, 6)` to hold, because channel 4 is empty and the selection only keeps combinations avoiding it. The shared expectation also adds the class name to the null-pointer assertion message, which helps when a row's name is misspelt. Because the assertion sits inside a helper, `ASSERT_NE` only returns from that helper. That is fine here, since nothing runs after the call in the test body.

While in the file I am also bracing the `if (!values.empty())` in `DegenerateParametersNeitherCrashNorDivideByZero`. Its body is a multi-line `EXPECT_EQ`, and gtest macros under an unbraced `if` invite dangling-else warnings and confusion. The behaviour stays the same. The `ForEachCombination` using-declaration may now be unused in this file if no other test loops by hand, so I should check that it does not trigger an unused warning.

The tests should pin down the same facts as before. Every channel class row matches its registry descriptor with group `sgChannels`. The empty-channel selection keeps exactly `Binomial(40, 6)` combinations, which now also confirms that the shared counter's extra `SelectDraws` call does not change the count. The remaining channel tests should compile and pass unchanged against the shared `GroupCodes`.